Painting with the colour tool is slower than it should be. For every partly covered pixel along a stroke, the stroke engine calls the per-pixel colour rule as an ordinary out-of-line function, and a single dab can cover many such pixels. The wanted result is faster colour strokes with pixel output that is exactly the same as today: same colours, amounts and appearances, and the same return value that tells the engine when the lighting reset applies. The rule's signature and its default for the tool lightness should not change for callers.

Today the header only declares PaintColor, and its body lives in the source file next to MixColor. That source file also holds, in an anonymous namespace, the reciprocal table kReciprocals and DivideSmall, which the rule uses to divide by the union opacity u. The body handles three cases. An empty pixel, or a tool at full strength, is repainted outright and the function returns true. A pixel at amount 255 goes through MixColor and AppearanceMix. Anything in between is blended channel by channel with the over weighting and clamped with ClampByte.

The cost is the call itself. The stroke engine's PaintRule runs this rule once per partly covered pixel. Because the body sits in another translation unit, the compiler cannot inline it, cannot hoist the tool colour's channel extraction, and cannot specialise the branches for the caller's loop. I want the rule's body in the header as an inline function so it compiles into the engine's inner loop. I prefer this to relying on link-time optimisation, which the build may not enable, and to writing a second row-level copy of the blend inside the engine. A second copy would let the two versions drift apart, while one inline definition keeps a single source for the rule.

Moving the body means its helpers have to come with it. The reciprocal table and DivideSmall go into a detail namespace in the header. The table becomes an inline constexpr variable, so every includer shares one definition. ClampByte is probably local to the source file, so I will write the clamp to 0..255 directly. I will also replace std::max with a conditional so the header does not need <algorithm>. The header then needs the colour helpers (ColorBlue, ColorGreen, ColorRed, MakeColor), which probably come from raster/color_spaces.h, and <cstddef> for size_t. MixColor stays out of line. It only runs for fully covered amounts, converts through HSB, and is not worth inlining. The old definitions, the anonymous-namespace table and DivideSmall must all leave the source file, or there will be duplicate definitions.

I need to check that the arithmetic limits still hold. In the blend case, a is 1..254 and s is below 255, so u is 1..255 and the table lookup is always in range. The numerator stays below 511 × 255, which is under 2^17. That is the domain where multiplying by floor(2^32 / d) + 1 and shifting right by 32 gives the exact floor of n / d. The early return for a == 0 or s == 255 still comes before any division, so d is never 0.

Other parts of the engine are changing alongside this, including what PaintRule passes in. PaintRule stops copying the whole StrokeTool and keeps a small struct with the colour, strength, appearance, sampleOwnColor and resetLighting. Its strengthOf becomes a pointer to a precomputed table. Dab builds that struct from m_tool. PaintColor's interface stays as it is, so its other callers need no edits.

Tests should pin down that the results are bit-identical to before. That means every combination of pixel amount and strength from 0 to 255, over a spread of pixel and tool colours and appearances, checking red, green, blue, amount, appearance and the returned flag. A separate exhaustive check should compare DivideSmall against plain integer division for all n below 2^17 and d from 1 to 255. One more case should confirm that a negative toolLightness is still computed from the tool colour.